A Hall MHD run of many steps is only partly checked against memory before it starts. The results vector is reserved up front. The energy and zonal histories are then grown one at a time, each with its own charge. The caller's own use of the results is not counted at all. So a run that cannot fit as a whole can still start, and can fail late or exhaust memory. Before the first step, the whole run should be refused if it cannot be held, counting the results, both histories' growth and the caller's share. The state's spectral grid should also be charged like other allocations.

Today hall_mhd_run reserves its results through reserve_or_refuse. It then calls the local make_room on energy_history and zonal_history. make_room charges the wanted count through charge_or_refuse<double> and reserves the larger of that count and double the capacity, capped at max_size. Each of these checks looks at one piece alone. None of them sees the total, and none sees what the caller builds from the results. Two histories that each fit may not fit together with the results. The charge made for the history is the wanted count, not the doubled capacity that is actually reserved. HallMhdState::create builds its grid with make_spectral_grid, which probably goes uncharged.

I want one upfront check for the whole run. hall_mhd_run_bytes will add the bytes of n_steps result pairs to growth_bytes for each history. The run takes a new caller_bytes argument, adds it to that figure, and passes the sum to refuse_unless_available before anything is allocated. I keep a single `what` lambda so that the refusal message stays the same wherever it is raised. make_room becomes a thin wrapper over the shared grow_or_refuse from the growth header. That way the history grows the way push_back would grow it, and the charge covers the new array. The shared helper is better than keeping a private copy of the capacity arithmetic, because the reduced MHD code now uses the same helper. extra widens to std::uint64_t so that an n_steps too large for size_t reaches the refusal instead of being truncated. Since grow_or_refuse does the overflow check, numeric.hpp may no longer be needed here, but I still need to look at what else uses it. Grid construction switches to make_charged_spectral_grid.

add_bytes has to saturate so that huge step counts turn into a refusal rather than wrapping around. The byte estimate has to agree with what grow_or_refuse will actually reserve, which is probably a doubled capacity and not just size plus n_steps. Otherwise the upfront check and the later growth disagree. n_steps of zero should cost only what growth_bytes reports for zero extra. Every caller of hall_mhd_run has to pass caller_bytes, and the declaration in the header has to change with it.

Tests should pin down several things. A step count far beyond memory must throw AllocationFailure before the state changes, leaving the histories and fields untouched. A caller_bytes that tips an otherwise affordable run over the limit must also be refused. hall_mhd_run_bytes should grow with n_steps and count both histories. A normal run must still return n_steps pairs and extend each history by n_steps.